Batch runs leave a log that is hard to trust. It does not say clearly when a run started, what it selected, or whether it finished. A run killed outright cannot be told apart from one that completed. The next run overwrites the previous log. Two runs started at the same time with the same settings can interfere with each other. An invoice number named twice is produced twice.

Each log should show its start and its selection. A finished run should end with a summary. The previous run's log should be kept. Concurrent runs should take turns, and a repeated number should be produced only once.

Today the fixture's `Finish` reads the whole batch log into `Log` and uses it as is. The tests assume that every line belongs to an invoice. `NumbersWithTheSameFileNameLeaveTheFirstFileAlone` expects RE/2024/17 to be produced twice when it is named twice. The stop-signal test builds a long run by repeating the demo invoice numbers 20 times as `/rg` arguments. It then checks the total in the "stopped" line against that list's size.

The run is gaining a start line and a selection line ("Start Velkaro …", "  Auswahl: …"), and a finished run gains an "Ende: …" summary. Lines like these would break every test that counts or matches `Log` lines. So `Log` goes through `test::BatchLogBody`, which probably keeps only the per-invoice lines. The mail batch tests get the same treatment. The stop test still expects its abort line as `Log.back()`, so that line probably stays part of the body; I need to confirm that in the helper.

Duplicate numbers are now produced once. That ruins the stop test's trick, because 20 rounds of the same numbers collapse to the demo set. That set is too short to interrupt reliably. I could generate distinct fake numbers, but they would only produce errors. Instead I add a fixture helper, `AddCopiesOfRE24_0001`. It uses SQL temp tables to clone RE24-0001's header and lines under numbers `printf('K%04d', …)`. The test then selects by date with `/von 01.01.2000 /bis 31.12.2099`. That also exercises the date selection. The expected total becomes `test::DemoInvoiceNumbers(...).size()`, and I assert it exceeds `kCopies` (400) so the copies are really counted. One edge case: the helper relies on `ALTER TABLE … DROP COLUMN`, which needs a reasonably recent SQLite. If CI has an older one, this needs a look.

A new test covers an abrupt kill. It first runs RE24-0002 so that a previous log exists. It adds 300 copies and starts a run for 04.03.2024. It polls the raw log file until three " erzeugt: " lines appear, then sends SIGKILL. This only works if lines reach the file as they happen, not buffered until the end. The raw log must start with "Start Velkaro " and carry a selection line. That line should say 3xx invoices, because RE24-0001 and other invoices on that date come on top of the 300 copies. There must be fewer than 300 produced lines and no line starting with "Ende: ". The earlier run must survive as the `.1` log and end with "Ende: 1 erzeugt, 0 versendet, 0 übersprungen, 0 Fehler, ".

A second new test starts a month run for March 2024 and, 50 ms later, a single-invoice run. The order is not guaranteed, so I identify the month log by "Buchungsdatum" in the first line of the older log and take the other log as the single run. Each log must hold exactly one whole run. In the month log, the end line must match the counted " erzeugt: " and "FEHLER " lines, with at least 13 produced. The first process's exit code must be 1 exactly when errors were logged. The single run must end with one produced invoice.

The duplicate-name test also changes: the repeated RE/2024/17 now yields one " erzeugt: " line. The FEHLER line for RE:2024:17 stays as it is.